Stage nine's boss, Corvia, should start in open space and fall straight down onto the floor of her room. Nothing currently guarantees that her placement in the stage nine map sits above solid floor inside the room. A wrong placement could leave her falling out of the room or stuck inside a wall. I want that checked automatically.

The existing cStageDataTest cases load a stage's placement and map through loadRoom, then look up placements with find and check them. Stage nine's boss, type cEm20b on Layer3, has no such check. I am adding one that finds exactly one boss placement and asserts that the point half a unit above its position is not solid, so it starts in open space. From there I step down one unit at a time until the point half a unit below is solid, or until y reaches the room's bottom at 2400. I stop at 2400 so a missing floor ends the loop instead of running forever.

The test pins the landing height to exactly 2432.0, the floor's top. Landing on the bound instead would mean falling out of the room. It also asserts that the start is strictly above that landing spot. If the test fails, the placement or map data probably needs adjusting, and that still needs a look.